The program describes "DX versus JA" in more than one place with separate enums. The special-call table code has its own two-value kind in the status module. The host-link screen interface has another. Callers translate between them, and one place derives the kind from the entity code by hand. The set-table editor, the call-QSOs window and the special lookup should all take one shared DX/JA entity kind from the vocabulary, so that a kind picked in one place can be passed straight to another. Behaviour and window layouts must not change.

Today the set-table editor file is written around `status::SpecialKind`, pulled in with a using-declaration. `LayoutOf` uses it to pick four field rows for DX and one for JA, and to add fetch-button space only for DX. `PositionSection` uses it to choose between "Position_frmSet_DX" and "Position_frmSet_JA". `SetTableForm` stores it in `kind_`. `EditorOf` keeps one static form per kind, and `OpenSetTableEditor` takes it as a parameter. The enum itself is declared in the status header, next to `SpecialLookup`. The host-link screen has its own `hostlink::EntityKind` with the same two values. In the status code, `ShowCurrentSpecialCall` builds the kind by hand from `vocab::IsDxCode(state.cur_code)`.

Two enums for one idea mean conversions at the boundaries. `TovaroForm::ShowStatus` branches on one enum and then calls DX- or JA-specific functions. The special lookup needs a separate `SpecialKind` built from the code. The vocabulary module already owns the notion of what makes a code DX, so the kind belongs there, beside a helper that maps a code to a kind.

I could keep `SpecialKind` as an alias of the vocabulary type, but that leaves two names for one thing. I would rather delete the status enum outright and have the status header include the vocabulary header. In this file I drop the using-declaration and spell out `vocab::EntityKind` everywhere, so it reads like the other call sites. `TablePath` still passes `kind_` to `tables::TableFilePath`, so that function's parameter type probably has to move to the vocabulary kind as well; that still needs a look. The same holds for any other consumer of the removed enum.

The values must keep their exact meaning. `kDx` must still give four field rows, the extra button gap and the DX position section. Anything else, which in practice means `kJa`, must still give one row and the JA section. The two static editors must stay distinct per kind, so opening the JA editor never brings the DX one forward. If the shared enum ever grows a third value, `LayoutOf`, `PositionSection` and `EditorOf` would quietly treat it as JA. That matches the current two-value behaviour and is fine for now. Other places to update are the call-QSOs menu handlers and `CallQsosSpecialLookup`, the benchmark `main` that builds the kind from a `dx` flag, and the host-link screen overrides in `TovaroForm`.

A test should pin down that `LayoutOf` for DX and JA gives the same `field_rows`, `fetch_top`, `buttons_top` and `status_top` as before. It should also confirm that `PositionSection` returns the same two section names. For the lookup side, the kind derived from `cur_code` should match the old `IsDxCode` split, with a DX code reaching the DX special table and any other code reaching the JA one.